When lathewind is run with bad arguments, the parser's usage errors come out as two lines that do not say which subcommand they concern. Other error messages can echo user-supplied text, such as paths, raw. A usage error should be one line, named after the subcommand ("lathewind render: … (see lathewind render --help)"), and echoed text should be made printable so stray control characters cannot garble the terminal.

Right now main catches CLI::ParseError and hands it to app.exit(e). That prints either the help or the parser's own error output, which takes two lines. It then maps a zero return to kExitOk and anything else to kExitUsage. The later catch blocks for HostError and std::exception write e.what() straight to stderr. I want to keep the --help path exactly as it is, so when get_exit_code() equals CLI::ExitCodes::Success I still return app.exit(e). For every other parse error I build the command name myself. I start from "lathewind" and append each subcommand in the subcommands list whose app reports parsed(). Then I print one line in the form "command: message (see command --help)" and return kExitUsage. I pass the exception text through lwcli::Printable, and I do the same in the two effect-error handlers.

In the render code, UsageError and the write-error message also need to go through Printable. There is also a new usage check when -o names a folder. I am sorting its includes while I am in that file. Tests should pin down a few things: a bad flag after "render" names "lathewind render" on a single line; a top-level error says just "lathewind"; --help still exits 0; and a control character inside an argument comes out printable.